The test sources and the fake-platform module table are laid out by hand, and they no longer match what the project's formatter produces. Long expectations are wrapped at a narrower width than the formatter uses, trailing comments are padded to columns that no longer line up, and one-line helpers are spread over several lines. Running the formatter over these files makes noisy, unrelated changes, and that hides real edits in review. The files should be brought into the formatter's layout, with no change to behaviour.

In this drawing test file, the expectation in DefaultsLeaveOnePenAndOneBrushSelectedWithTheSettingsApplied wraps the Rec_NamesOf call list and the expected std::vector<std::string> early, as if the line limit were much shorter than the formatter's. In kPenWidthCases, the row for Unit_Tenths at 100 dots has its trailing comment "2.5 to even" padded out to match the comment on the unknown-unit row below it. The formatter does not keep that padding across that row. I only rewrap and realign. The call names, their order, the numbers in each case row and the comment text all stay exactly as they are, so each test asserts the same thing.

I am not rewriting the expectations into a different form, for example a named vector variable, because that would be a content change and would have to be reviewed as one. The aim is for a later run of the formatter to leave these files untouched. That means the layout has to be exactly what the tool emits, not something that merely looks tidy.

The same pass covers the other files the formatter touches. In the module table, the comments on the Module struct fields get realigned, kGdiExports is packed two entries per row, and HandleOf becomes a one-liner. In the close-event test, kPrinterCalls, the member comments and kTriggers are realigned. The connection tests get their expectations rewrapped. No test needs to change, because nothing behaves differently. The check is that the whole suite still builds and passes, and that running the formatter again produces no further changes.